The report-printing code and the readout dialog name their struct fields, parameters and members in camelCase, such as pageWidth, titleY, endsCurrency, leftMargin, fileName_ and chooseSaveFile. This clashes with the snake_case convention used for variables and data members elsewhere in the project. Please rename these data members, parameters and callback members to snake_case throughout, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The printing path measures the page from the paint device and the font with QFontMetrics, and fills a PrintGeometry. It hands that to LayOutReport, which goes through PlanColumns and the Pager class. It then draws each page's frame, using the PageFrame fields for the title and footer positions. All of these fields are camelCase: pageWidth, pageHeight, charWidth, lineHeight, leftMargin, linesPerColumn, titleY, footerY, endsCurrency. DrawCentred's pageWidth parameter is camelCase too. The functions themselves (PlanColumns, LayOutReport, DrawCentred) already use the PascalCase function style, so only the variable-like names are out of step.

I rename the fields where they are declared in the header: PrintGeometry, PrintColumns, PageFrame and ReportBlock. I also fix the PageFrame comment that mentions titleY and footerY. Then I update every use: ReadReportBlocks, PlanColumns, the Pager methods, the printing function and DrawCentred. The dialog's std::function members (chooseSaveFile, choosePrinter, openFile), fileName_ and the Show parameter follow the same rule. Anything that assigns to those hooks, probably tests replacing the dialogs, still needs a look and must move with them. There is no compatibility shim. These are internal names, and the compiler will flag any use I miss.

No arithmetic or condition changes, so behaviour stays the same. The existing tests on column planning, block splitting and frame positions should pass unchanged apart from the renamed accessors. They already check left_margin, lines_per_column, title_y = 10, footer_y = 150 and ends_currency. A clean build plus those tests is enough to confirm the rename.